The face layer guards its stream with a plain standard mutex. Clang's thread-safety analysis cannot follow that lock, so nothing checks who touches the stream pointer. It should use the project's annotated lock, like the other classes, so the compiler checks every access.

In FaceLayer, Open swaps a freshly started FaceState into stream_ under mutex_ and lets the old one be destroyed after the lock is released. Close swaps stream_ out into a local under mutex_. PaintWindow copies the faces out under mutex_ and returns early if there is no stream. All three use std::lock_guard over std::mutex, which carries no annotations. The shared header now says the analysis cannot follow the standard locks. It also says each lock should be named for what it guards. So I am switching these three scopes to CLFXAutoLock over a CLFXCriticalSection named streamLock_.

A leaf critical section is the right kind. Nothing under the lock calls back into the layer, and the joins stay outside the lock. A recursive lock is not needed. In the header I also have to rename the member, mark stream_ with VELO_GUARDED_BY(streamLock_), and check for any other accessors that still name mutex_. The test is the build with thread-safety warnings: an unguarded read of stream_ must fail to compile.